The compound-surname list from data/fuxing.dat is kept as raw text and searched on every lookup. A surname's glyph is taken from wherever its two characters first appear, so stray text earlier in the file gives the wrong glyph. Each surname should resolve to its own entry's glyph.

Today startProgram stores the whole decoded text of data/fuxing.dat in ProgramValues::compoundSurnames. compoundSurnameGlyph checks that " XX-" occurs in that text, but then takes the glyph four graphemes after indexOf(surname), which is the first place the two characters occur anywhere. With "欧阳xx 欧阳-欧…" that yields " " instead of the real glyph. Anchoring the search at the marker would fix that one case, but every call would still rescan the list and re-split up to 64 characters of it. I would rather parse the file once into a map from surname to glyph (CompoundSurnames, built by parseCompoundSurnames) and look names up by key. The cases to settle are a repeated entry, where the first should win, a last entry with no glyph, which gives an empty string, and an empty list.

Every place that filled the field with text has to change: startProgram, the renderer and kit fixtures, and both fuzzers. The kit test can then use keys() instead of a regex. In the startProgram test, an unreadable file should leave an empty collection. A readable one should compare equal to the exact single entry "欧阳" with its glyph, not just have a text length.